The benchmark harness that drives the whole program still wires up the fake desktop by hand and points the store at its scratch folder through the VELMORA_STORE environment variable. That setting leaks into the rest of the process, and the hand-built platform misses any desktop service added later. I want the benchmark to keep the store and every other desktop service inside the fake's own folders, with no process-wide environment changes. It should also follow the current header layout and use the runtime file helpers.

Today the Program constructor builds a desktop::Platform field by field. It takes messages, launcher, paths and exit from the fake, and windows and clock from ProductPlatform. It then sets VELMORA_STORE to the fake root plus "store", and the destructor unsets it. This has two problems. Any service the platform gains, such as the folder chooser the store now asks, has to be threaded through this literal by hand or it silently falls back to the product one. The environment variable is also global state that other code in the process can observe.

The fixture in the test support already lets the fake install every service and takes the store root from its paths. I'll do the same here: call fake.Install(), then overwrite only Services().windows and Services().clock with the product ones so the benchmark keeps the same real windowing and timing it uses today. This beats extending the hand-built literal, because the fake decides what "everything" is. The store path comes straight from fake.paths->store, so there is nothing to unset on teardown.

Most of the other harnesses call components::InstallModuleHooks() before ResetProgramState. I'll do the same here, probably because the outlook modules now reach the app through those hooks. I'll switch the includes to app/Components.h, tests/support/FakeDesktop.h and platform/runtime/Files.h. BM_StoreFloor999 then calls rt::WriteFileAtomically in place of the scripting version. The Store test for the environment-driven root needs a look, since it can no longer rely on the fixture's paths.